The chat benchmark reports the longest event-loop stall during sign-on and during the channel talk, next to the CPU time the page spent in it. On a busy machine, part of a stall is only time spent waiting for a core. The report gives no way to tell that part apart from the page's own slowness, so a bad number cannot be blamed on the code or on the machine. Each stall line should also report what the machine alone costs over the same stretch of time, so readers can judge the stall fairly.

Today StallMeter in the chat benchmark has a 5 ms heartbeat timer. Between start() and stop() it records the longest gap between ticks, the thread CPU time spent in that gap, and the busiest interval by CPU with the lines handled in it. printStall prints these for a phase. The CPU figure already hints at how much of the gap was our own work. Still, a gap with little CPU in it could be the scheduler, or it could be the page blocking. Nothing in the run says what scheduling delay the machine itself adds at that moment.

I want a baseline that is taken alongside the stall and has no event loop or page work in it: a bare thread that sleeps 2 ms at a time and records its own longest gap. That is the machine's part of a stall. The FTP, download and web-search benchmarks get the same figure, so one shared helper, WakeFloor, fits better than a copy in each. WakeFloor is probably declared in its own header with resume, pause, reset and longestMs. A fixed allowance subtracted from the stall would not work: the machine's load changes from run to run, and only a measurement over the same window says anything.

The floor has to cover exactly the window the timer covers. StallMeter::start() resumes it next to timer_.start(), and stop() becomes a real body that stops the timer and pauses the floor. Then pauses between phases do not count toward it, just as they do not count toward the stall. The chat meter is built fresh per phase, so it needs no reset here. The FTP meter, which is restarted, resets its floor. floorMs() exposes the result, and printStall adds "a bare sleeping thread's longest gap %.1f ms" with meter.floorMs() as an extra argument. The header comment gets the same explanation.

Checks: the floor should stay near 2 ms on an idle machine. It should rise under load, and never exceed the wall time of the phase. After pause() it must stop sampling, so that a stopped meter's floor does not grow. The benchmark's printed output should show the new field in both the sign-on and talk lines.